When a payment group in an NF-e is closed by a prefixed end tag (like `</detPag:x>`) and sits far into the document, the reader counts that one payment several times. It should be read as exactly one payment with its value.

In TLeitor::rExtrai, the loop that skips the groups before the wanted occurrence looks only for the plain end tag through find(endTag, ...). A group closed as `</detPag:x>` never matches. So each skip step falls back to moving just lenF + 2 characters past the offset, and the same group is found again at the next occurrence. The further into the parent the group lies, as after a long infCpl, the more times it is counted. Lookup of the wanted group already accepts the prefixed form, which is why the two disagree. I will make the skip loop use the end search that accepts either form, findEnd, and advance to p + lenF + 3. That keeps one notion of "end of group" throughout.

The cut of lenF + 2 characters when there is no end tag at all stays as it is, because occurrence counting has always relied on it. The m_skips resume state is keyed the same way, so resuming walks 1, 2, 3... still works.

Tests should pin down the following cases:
- Several prefixed-closed groups are skipped one by one.
- A single prefixed-closed group after long text is not found as a second occurrence.
- At the reader level, such a payment after 2000 characters of infCpl yields one payment with vPag 1.